The ledger server has no limit on what it queues for a client that sends requests but never reads the replies. Large unknown commands, floods of small requests with long answers, or a subscriber that never drains its pushes can each make it buffer hundreds of megabytes for one connection. The server should stay within a few MiB per such client. It should end a connection whose unsent replies pass a bound, and keep serving its other clients meanwhile. It should also report connections as they open, and the requests each one sends, so tests and operators can see who is connected.

Each test in this file uses a small local Client struct that records every JSON message the server sends, plus a free hasReply helper. The wallet soak and the benchmarks will need the same kind of client against this server, so I'll move it into a shared ServerClient with count and hasReply as members. The existing tests switch to it without other changes. The flood test then calls client.hasReply(id) where it now calls hasReply(client, id).

The cause is plain. Every request gets a reply written to its socket, and every closed ledger gets pushed to the followers. Nothing checks how much is already waiting unsent for that peer. A client that stops reading lets the queue grow as fast as it can ask. An account_tx reply for a full page of history is about 200 KB for an 80-byte request, so the amplification is large. A one-megabyte request costs memory too, even when the server only answers unknownCmd. I'll give the server a bound on unsent bytes per connection, largestUnsentMessages. A connection that passes it gets closed, and a clientsDropped count records that.

To test this honestly I need the process's own peak. So each case calls resetPeak, reads VmRSS before, and compares VmHWM after. The ceiling is 64 MiB, which covers what the server may queue, what its socket reads at once, and the client's own queue. Under AddressSanitizer freed blocks stay resident in quarantine. There the figure is not the server's, so I only print it and skip the check. The flooding side is a SilentClient that writes a given message a given number of times and never reads.

The three cases settle which floods actually get dropped. A megabyte of unknown command, 150 times, has small replies, so the unsent total stays under the bound and the client is not dropped. Fifteen hundred small account_tx requests are not dropped either. I expect the server to stop reading while its output is backed up, so the sender blocks rather than the server queuing. A megabyte-sized account_tx, 150 times, does pass the bound and must be dropped, exactly once. In every case a second client must get an answer to account_info both during the flood and after it. Otherwise the guard may protect memory while starving everyone else.

The follower case is separate. A silent subscriber to the ledger stream is pushed something on every close, roughly 400 bytes each. Closing three times largestUnsentMessages divided by 400 goes past the bound and past what the OS buffers hold. The loop stops as soon as a drop is seen, and runs events every 1000 closes so the sockets actually flush. A reading follower must still see at least 1000 ledgerClosed messages, so the drop doesn't interrupt the pushes to a follower that does read.

Finally the server gets a trace hook and a connectionsAccepted count. The first test captures the trace. Connection numbers follow the order of acceptance, but which of the two clients connects first is up to the system. So I check the " opened" lines in order, then replace the digits 1 and 2 with N and sort before comparing against two opens and the two commands, "other" and "subscribe". I'll also confirm that exactly two connections were accepted.